The picture converter has no way to take a picture of the whole primary screen or of the window in front, including its frame and title bar. Where the display cannot be copied, such as under Wayland, users should get a clear failure, never a black picture.

TImageConv offers conversions such as LevelCorrect, but nothing that copies from the display. I want two static calls, CaptureScreen and CaptureActiveWindow, that return 24-bit pictures like the other results. Only an X11 display allows such a copy, and a screen grab that cannot be made probably comes back black. A black image looks like success, so the caller would save it without warning. For that reason, both calls throw Failure when no X11 display is present or the copy fails. The window capture must take in the window manager's frame and title bar, not just the client area, so that still needs a look in the implementation.

A zero-sized window would yield an empty picture. I will have CheckResultSize refuse an empty result with "画像がありません (W x H)" and keep "画像が大きすぎます (W x H)" for results over the limit, and I will update its comment to match. Tests should pin down that a zero width or height throws the empty message, that the too-large case is unchanged, and that a capture without a display throws Failure.